The hostile-page test that checks the job byte budget allows a fixed 4096 bytes of overshoot. Since the photos have random sizes, this can fail or pass by chance. The bound should follow the fetcher's real overshoot, which is one receive buffer plus headers, so the test is deterministic and explains itself.

The test ResourcesBeyondTheCountOrTheJobBytesLeftOut runs a page against limits.maxJobBytes. It then requires pageBytes to be at most maxJobBytes plus a flat 4096. The fetcher probably stops a transfer only after a read pushes the total past the budget. So the transfer that gets cut off can add up to one full receive buffer, plus its headers, beyond the limit. The photos have random sizes, so which transfer gets cut, and by how much, changes from run to run. A magic 4096 has no tie to the buffer size. If Fetcher's buffer is larger than about 4 KB minus the headers, the test is flaky.

I'll express the slack as Fetcher::kReceiveBufferBytes plus 1024 for headers. I'll also add a comment saying only the cut-off transfer may exceed the budget. This needs kReceiveBufferBytes to exist as a public constant on Fetcher. I still need to confirm that, or expose it, and check that the receive loop really reads in chunks of that size. The assertion still pins the real invariant: overshoot never goes past a single buffer plus headers.